A UCI "go" whose clock or limit numbers are negative, for example a "wtime" below zero after a flag falls, is read as if the word were missing. The engine can then search with no time limit at all. Every number given should count as given and be clamped into range. Any clock word should put the search on the clock, with a missing time treated as no time left.

Today GoCommand uses -1 as its "not given" marker. apply_go_limits then tests `time_left >= 0`, `go.move_time >= 0`, `go.depth >= 0` and so on. A GUI that sends "wtime -20" therefore looks like one that sent no clock. With nothing else bounding the search, `infinite` becomes true and the engine thinks forever while its clock has run out. "mate -1" and "depth -1" vanish in the same way. A value that is out of range but present should be clamped, not dropped. Also, `clock` looks only at the time of the side to move, so "go winc 100" for White, or "go btime 5000" while White is to move, ends up with no time limit. I am replacing the sentinel with INT64_MIN, which no parsed number can equal. Each field gets checked against that value instead of its sign. The header comment will state the clamping rules: time floors at 0, and movetime, depth, mate and nodes floor at 1.

In apply_go_limits, `clock` becomes true if any time, increment or movestogo word is present. The time left and increment are then read only when given for the side to move, and default to 0. Mate needs a clamp to 1..MAX_PLY before `2 * mate - 1`, so that a huge value cannot overflow and zero or negative values become mate 1. Tests should cover "go wtime -50" as White: it must not search infinitely, and must run with zero time left. They should also cover "go btime 1000" with White to move, "go mate 0", and a very large mate.